The morph button can't grey out a disabled picture or blend its key-coloured glyphs, because the only way to drop the key colour is a routine that paints straight onto a painter. Callers need the masked picture itself as an image, so a disabled or focused button still looks right.

Today DrawTransparentPicture does two things at once. It converts the picture to ARGB32, clears every pixel whose colour matches the bottom-left pixel, and then draws the result at (x, y). The morph button is about to build its current picture from several steps: blending the two glyphs, leaving out the key colour when its glyphs are transparent, greying and fading it when disabled, then framing it for focus. For that it needs the masked image back rather than painted. So I am splitting the masking into WithoutKeyColour, which returns the copy, or a null QImage for a null input. DrawTransparentPicture keeps its signature and behaviour by drawing that result, so existing callers don't change.

I prefer this to copying the masking loop into the morph button. One definition of the key colour stays the single rule. The header needs the new declaration with a short comment. Tests should check that the key-coloured pixels become fully transparent, that the other pixels are unchanged, and that a null picture yields a null image.